Wall results are stored wall by wall, so the check pass handles and rounds one wall at a time. Each storey's results should instead be laid out field by field across its walls, so a whole storey can be checked and rounded in one go. The rules deciding when a wall needs changing must not change.

Today `wallResult(storey, wall)` hands back a mutable `WallResult`, and the tests set check texts through it. For example, this test sets `sectionCheckText` on storey 3 and `sigmaCheckText` on storey 2 for wall 2. In `checkStorey` the engine rounds each wall's results right after that wall's checks, by calling `roundWallResults(&r, 1)`. I am moving the data into one `WallResultRows` per storey. Each field becomes a row indexed by wall, and `wallNumbers_` changes to [storey][field][wall] in the same way. `roundWallResults` can then take a whole storey's rows and run once after the wall loop.

After this, `wallResult(s, w)` becomes a const accessor that builds a copy from the rows. A write through it would be lost, so every test that plants a result has to go through `wallResults(s).field[w]` instead. The same applies to the printout and window tests, to `clearUnusedCheckTexts`, and to `resetWalls`. The edge case I care about is a leftover failure above the top storey. This test should still show that it does not mark the wall, that a failure on a storey in use does mark it, that wall 1 stays unmarked, and that the caption text stays the same.